Creating a new file at a path that names an existing folder, for example one given with a trailing slash, is reported as a generic failure rather than "already exists". Callers need an accurate "exists" answer, so they treat the name as taken and do not report an unexplained error.

Today CreateNewFile opens with O_CREAT | O_EXCL and maps only errno EEXIST to NewFile::kExists. Every other error becomes kFailed. When the path names a directory and carries a trailing slash, open answers EISDIR, not EEXIST. So a name that is plainly taken gets reported as an unexplained failure. The Windows counterpart has the same gap, because a folder there answers "access denied" rather than "exists".

I could add EISDIR to the errno check, but error codes for this case probably differ across platforms and path forms. Re-asking LookUpName after any failure and treating NameState::kTaken as kExists covers those cases without listing errnos. The extra lookup runs only on the failure path, so the success path is untouched. I'm making the same change in the Windows file so both platforms agree. Tests should pin down three cases. A directory path, with and without a trailing slash, yields kExists. An existing regular file still yields kExists. A failure on a nonexistent name, such as a missing parent directory, still yields kFailed.